STYLEEX records are not read correctly for built-in styles. Real writers always store the style name in STYLEEX, including for built-in styles, and the extended properties come after that name. If the reader does not account for this, a built-in style's hidden flag, category, built-in id and extended XF properties come out wrong. These must match what the file actually holds, because they affect how cell styles look.

The STYLEEX parsing needs a look. It probably treats a built-in style as having no stored name and starts reading the extended properties straight after the fixed header. That would push every later field out of position. The fix is to always read past the name, whatever the built-in flag says. I should not guess that from the other STYLE record, because writers store the name in STYLEEX every time. To check the result I want an independent reference. A fixture script in tests/fixtures/xfext decodes each STYLEEX record of the corpus file sheetjs/1904/1900.xls by itself and writes 1900.styleex.tsv. That table has 47 rows, and built-in styles are named there by their English names.

The test opens that file and reads the TSV. It asserts the row count so a truncated fixture cannot pass quietly. For each row it looks up the style through Styles().Find with the UTF-16 form of the name. It checks Hidden, CustomBuiltIn, Category and BuiltInId. It requires XFProps to be present and compares its bytes as a lowercase hex string, which makes any offset error show up clearly. The file's globals are reached through a const path, so TWorkbookGlobals needs a const overload of Styles() next to the existing overridden one.